The capture side's device-presence handling still speaks the desktop window-message dialect: device changes arrive as numeric broadcast codes with an optional header type, power events as raw broadcast numbers, and both handlers return a meaningless 0. The only real sources now are the udev monitor, the simulated microscope and the resume watcher, and they report just two things: a capture node went away, or nodes changed. Presence handling, its callers and its tests should use that plain vocabulary, with waking from sleep as its own notice, so the code stops pretending to handle cases that never occur.

Today `DevicePresence::OnDeviceChange` takes a `platform::DeviceChange` and switches on its numeric event. `kDbtDevNodesChanged` restarts the connection timer at 1000 ms. `kDbtDeviceArrival` runs `ConnectionCheck` only when the header type is `kDbtDevTypDeviceInterface`. `kDbtDeviceRemoveComplete` checks at once. Everything else is ignored, and the function always returns 0. `OnPowerBroadcast` compares its argument with three resume codes from the `powerevent` namespace (6, 7 and 18). On a match it tears down with `EndDeviceUse` and `CaptureShutdown`, then reconnects. Any other code is dropped, and it too returns 0.

Then I look at who feeds these handlers. `ClassifyUevent` only ever produces nodes-changed, or remove-complete with an interface header. The udev overflow path emits nodes-changed. The simulated monitor emits the same two shapes. The dialog's resume watcher always passes `kResumeAutomatic`. So the arrival branch, the header check, the default case, the non-resume power codes and the return value are reachable only from tests. They exist to imitate a window procedure. The test file I'm editing spends a whole block asserting that arrivals without a header, or with the wrong one, are ignored, and that power codes 4 and 10 do nothing. That is testing an interface nobody drives anymore.

I'll replace the struct with a two-valued scoped enum that has a nodes-changed value and a node-removed value. `OnDeviceEvent` switches on it with no default, so a value added later without a case draws a compiler warning instead of silently falling through. Resume becomes an argument-free `OnResumed`, because the only question the old code asked of the number was whether it meant "woke up". Both return void. I also considered a smaller step: keep `DeviceChange` and just delete the arrival branch. But that leaves Windows constants and an optional header in a Linux-only path, and every producer still has to build a fake header. Translating udev into those numbers and back again is exactly the indirection I want gone.

There is one behavioural edge worth stating. Removal never depended on a header, so nothing changes there. There is no arrival event at all now. A video4linux add or a USB add classifies as nodes-changed, so a newly plugged device connects after the one-second debounce rather than at once. That matches what the udev path produced already. The udev overflow still reports a node change, so lost events still lead to a recheck.

The rename has to reach a number of places. The presence header's declarations change, the `powerevent` namespace goes, and the `<optional>` include goes with it. The dialog's two connections and the controller tests need updating. So do the classifier tests, the simulated monitor, and the udev monitor's emit and return types. The platform header that defines the enum and the `deviceChanged` signal's signature needs a look too. In this test file the `using platform::DeviceChange` line goes. The retry test now triggers its reconnect with a node-removed event.

In the burst test, the tests should pin down that a node removal checks at once. The first removal should drop the connection count to 0 after an unplug, and the second, after replugging, should bring it back to 1. Each of three node-changed events should leave the timer active at 1000 ms with more than 500 remaining, and one check should follow. For resume, I'll loop twice instead of over the three codes. That shows each wake independently adds one bind and one device-lost notice and leaves the engine running and connected. The cases about ignored codes are dropped because the type can no longer express them.